The dictionary lookup window has no visible labels, so a screen reader announces its search box, entry list and two text panes only by role, and a blind user cannot tell them apart. Each of these four controls should carry a spoken name saying what it holds.

The form builds ledtFind, listWidgetCandi, textEditExplain and textEditBase, with btnQuery and btnSwitchDict beside them. It sets only object names, and those are developer identifiers, not something assistive technology reads out. The buttons already have visible text ("查询", "切换字典"), so a screen reader can name them. The line edit, the list and the two QTextEdits have no label on screen, so none can be tied to them with a buddy. Setting an accessible name directly on each is the simplest fix. I would leave the object names alone, since other code may look widgets up by them, and I would not add visible QLabels, which would change the layout.

The names should be short and in the UI's language: "查询内容" for the search field, "词条" for the candidate list, "释义" for the explanation pane, and "编码与读音" for the code and reading pane. A brief comment should say why these widgets need one when the buttons do not. The other forms in the project probably need the same treatment, and the toolbar, text editor and candidate widgets are getting it now. A test should create the form and check that each of the four widgets reports the expected accessibleName() and that the two buttons still report their text.